When the program starts, opening the start deck (the one named on the command line, or else the most recent one) slows the first appearance of the window. Opening reads the whole file and then also hashes its contents for the changed-on-disk check, all before the window is drawn. A large deck should open without that wait, and a deck that was already being read in advance should be used instead of being read a second time.

Right now OpenDeckFile always calls ReadDeckForOpening and then, unless the read fails or it returns earlier, OpenReadDeck. ReadDeckFile builds the FileStamp with file_access::ContentHash over all the bytes. None of that hash work is needed until the deck is checked against the disk or saved. I'll make the stamp hold on to the read bytes, which are shared rather than copied, and work out the hash the first time Hash() is called. Then, once the window has first painted, I'll call deck_.DiskStamp.Hash() so the work lands after the paint and not before it. Start-up can also pass in a DeckPreload that has been reading the file. OpenDeck takes a path and an optional preload, and uses the preload only when it Holds that same path. Otherwise it reads the file the usual way. If OpenParsed reports that it did not handle the deck, OpenReadDeck still runs as the fallback. OpenDeckFile keeps its behaviour by passing no preload.

OpenStartDeck has one more case to handle. With no path given, or when opening the given path returns nonzero, the preload may hold the most recent deck. I'll open it only if it is RecentPaths()[0] and the file still exists. If it is missing, ClickOpenFileName(1) runs as before so the recent list is treated the same way the menu treats it. Two other spots read the hash directly: CheckDeckOnDisk and the WindowMonkey comparison both need to switch to Hash(). The lazy state is not safe to use from two threads at once. A test should check that a freshly read stamp has a pending hash, that Hash() matches ContentHash of the bytes and clears the pending state, and that saving the same bytes gives the same, non-pending hash.